Stat-list flag values are hard-coded as local constants in many files, each under its own name (0x40, 64, 8, 4). The same host flag is spelled differently from place to place, so it is hard to see which lists match. Give every user of a stat-list flag one shared name for it.

Today RestoreChargedSkillCharges gets the item's own stat list by calling D2COMMON_Ord10930 with a file-local kItemOwnStatsFlags of 0x40. Elsewhere the charge-recharge code asks for the same list with kChargeListFlags = 64, and the skill-bonus roller uses kItemSkillListFlags for it. Several monster, area and skill files also declare 8 or 4 under their own names. Nothing ties these copies together, so a reader can't tell they mean the same host list kind, and one could drift without anyone noticing.

I'll put the values in one shared header of named stat-list flags and have each caller include it. The item-stats list becomes kStatListItemStats. For 8 and 4 I don't know their meaning well enough to give them a purpose name, so a plain numeric name is more honest than a guess. In this file the local constant goes, the new include comes in, and the call passes the shared name. kChargedPageOne and kLayerSkillShift stay, because they aren't list flags. Behaviour must not change. A check that the shared item-stats constant equals 0x40 would pin that down, and it should also cover 8 and 4.